The command-line client has no access to the copy engine today. A headless session cannot issue copy commands, never sees copy ledger records as they change, and has no way to follow drift between what the ledger expects and what the account actually holds. Copy orders the engine places are also not kept in the proxy order table as they finish or when the session shuts down. I want the CLI to bring the copy engine up after login, accept its commands, and print ledger updates and drift figures as JSON lines, the same way it already reports console and desk events.

Today runCli builds the dialog, the view, the connection service and the trading desk. After a successful login it wires in the console through consoleWiring and a ConsoleCommandTarget, starts an input thread that feeds runCommand, and runs the view modally. Nothing in that path creates a copy engine or ledger. runCommand has no copy branch, so a copy command falls through to "unknown command".

The engine cannot exist before login. It needs the order databases to be open, and those are only ready once the account data folder is built. So I construct a shell::CopyWiring early, next to wireDesk, using the dialog, orderDatabases, store, service.lookup() and the desk. That object hooks buildAccountDataFolder and savePendingProxyOrders itself, so its start and stop follow the dialog's lifecycle and the CLI does not have to drive them. I give it a listener that prints copyJson for each ledger record, so ledger changes reach stdout.

The CopyCommandTarget has to exist before login, but its engine and ledger only appear after initAfterLogin. I create it with null pointers and a positions callback that reads desk.tables().positions(), then fill in engine and ledger after login. I also hand the engine to consoleWiring.setCopyDispatch. If the databases were not open, start() returns early and both pointers stay null. The command layer then has to cope with a null engine; that is why CommandTarget::copy is documented as "once it exists", and runCopyCommand probably still needs a look for its null handling.

For drift I considered computing figures on every ledger or position event. A polling timer on the hub is simpler and runs on the GUI thread, where the desk tables live. I use id 17 at 500 ms so it cannot clash with the dialog's timers 1 to 3. A DriftTracker reports only rows that changed, which keeps output quiet when nothing moves. I only arm the timer when there is a ledger. I kill it after input.join() and before dialog.shutdown(), because its lambda captures locals by reference and must not fire during teardown.

On resume after a restart, a watch may run before contracts are loaded. watchLimit now waits instead of ending when there is no last price, and it re-reads the tick on every pass. Tests should check several things: copy commands reach runCopyCommand rather than being rejected as unknown when the engine does not exist, and work after login; each ledger change prints exactly one JSON line; the drift output repeats nothing when the figures are unchanged; a resumed "working" record keeps being watched until a price arrives; and a copy order reaching a final status is saved to the proxy table exactly once.